A terminal listed twice in the plain numeric input form is kept twice, while the same repeat in a SECTION Terminals file is taken once with a log note. Both forms should treat a repeated terminal as one, so the solver gets each terminal once, whichever form the file uses.

Today readTerminalsSection removes repeats while it reads. It keeps a named flag per vertex, skips a terminal it has already seen, and logs the first repeat with its line number. readPlainNumeric does none of this. It writes every number into g.terminals and sets g.R to the stated count, so "3 1 3" gives three terminals with 3 listed twice. I want one dedup step that runs once in read, after the whole file parses and before the terminals are sorted, for either form. Each reader then only records the terminals and the text position of each one, so the log can still name the line of the repeat. Because repeats now survive until the end, the section reader has to grow g.terminals when the count passes the node count. That case is probably why the old in-place dedup never needed to resize.

The test should pin the plain form with three nodes and the terminals 3, 1, 3 (count 3). It should check that reading succeeds, that the terminals come out as 1 and 3, and that the log reads exactly "terminal 3 named twice (line 5), taken once". The existing Terminals-section repeat cases should still give the same log text and line numbers.